The recordings tab of the main menu reaches only one extra form: the "Mój głos" button left of the play button, which opens the therapist's own-voice recordings. The sibilant mirror ("Lusterko") has no entry in the menu, so a therapist cannot start it from the tab where the child's sounds are worked on. I want a "Lusterko" button in the same row, styled like "Mój głos", that opens the mirror while no sound of the tab is playing. It should show and hide together with "Mój głos". Unlike that button, it should stay usable in the child-proof mode, since the mirror is meant for the child.

Today `CreateOwnVoiceButton` builds the whole "Mój głos" button inline. It stores the callback in `openOwnVoice_` and sizes the button from `Display().IsSmallSet()` as a 110 by 34 block scaled by k. It places the button with its right edge 20·k/100 left of `layout_.Play().place.X`. The paint handler fills it with `kFace`, or with `kInertFace` when `kiosk_` is set, and centres the white Arial Black text. The click handler returns early on `busy_`, `kiosk_` or an empty callback. Otherwise it closes `recorder_` so the form can take the sound device, runs the callback and calls `DropFocus()`. The handlers reach the box through `ownVoiceButton_` itself, so nothing in them can serve a second button.

The mirror button needs almost the same code. A copy would repeat the painting, the busy guard and the recorder hand-off. The mirror also opens a live capture, so closing `recorder_` first matters just as much for it. I factor the body into `MakeTabButton(text, right, open, lockedInKiosk)`, which returns the `unique_ptr<plat::PaintBox>`. The lambdas capture a raw `box` pointer instead of naming a member, which lets the same code serve any button. The one real difference is the child-proof mode: "Mój głos" keeps the therapist's recordings away from a child, while the mirror is a game for the child. `lockedInKiosk` controls both the grey face and the early return, so each button paints exactly the state its click will honour.

The callback is passed as a reference to the member `std::function` (`openOwnVoice_`, `openMirror_`), not as a copy. The click lambda captures it by reference, so the `!open` check and the call read the member at click time. That stays valid because the members live as long as the form that owns the buttons. Placement is the other decision. The helper takes the right edge, and `CreateMirrorButton` puts the mirror 12·k/100 left of `ownVoiceButton_->Left()` when that button exists. If the run has no own-voice button, the mirror falls back to the spot "Mój głos" would have taken, 20·k/100 left of the play button.

Ordering is an edge case. The right edge is read from `ownVoiceButton_`, so the mirror has to be created after it. In `MakeRecordings` the own-voice creation comes first and the mirror second, each guarded by its own empty-callback check, so each button is made once per run. `ShowOwnVoiceButton` already toggles "Mój głos", and I let it toggle the mirror button too, so both appear and vanish with the tab. The header comment says it covers the tab's buttons to its own forms.

Elsewhere, the header gets `mirrorButton_`, `openMirror_`, `CreateMirrorButton`, `MakeTabButton` and a `MirrorButton()` accessor for tests. `MakeRecordings` also has to return an opener for the mirror, which builds `TFormLusterko` with the stats and summary services and the child's wzorce file. The backends need a `CreateCapture` so the mirror can listen, and the fake backend needs a fake capture for tests.

Tests should pin down several behaviours. The mirror button exists and sits to the left of "Mój głos" without overlapping it. It shows and hides with the tab. A click while a sound runs does nothing. A click in the child-proof mode still opens the mirror, while "Mój głos" stays inert and grey. The recorder is closed before the mirror opens. "Mój głos" should keep its old position and its old kiosk behaviour.